Closing the terminal the program was started from, or ending the login, kills it at once, and any unsaved preferences are lost. SIGTERM and Ctrl+C already go through the normal window close and save. A hang-up should be handled the same way. There is one exception: if the program was started to ignore hang-ups, for example under nohup or as a background job, it should keep running when its terminal goes away. Even then it must still stop cleanly when asked any other way.

Right now CQuitSignals installs onQuitSignal for SIGTERM and SIGINT only. It keeps each previous disposition in its own global, gPreviousTerm and gPreviousInt, and puts both back in the destructor. SIGHUP still has its default action, so a closed terminal ends the process outright and skips the close path that saves the preferences. Adding a third pair of named globals and a third chained call would work, but it scales badly. I'd rather keep one constant array of the quit signals plus a parallel array of saved sigactions sized with std::size, then loop over them both when installing and when restoring.

The subtle part is nohup. If a signal arrives ignored, the person who started the program asked not to be stopped by it, so overwriting that would break their intent. For each signal I first query the current action with a null new action. If it is SIG_IGN and SA_SIGINFO isn't set (with SA_SIGINFO the handler field means something else), I leave it alone. The entry in gPrevious still holds the queried action, so the restore loop in the destructor just writes SIG_IGN back, which is harmless. installed_ starts true and gets ANDed with each install that really happens. Unlike the old short-circuit, every signal is still tried after one fails.

The header comment has to name SIGHUP as well. The process test should be parameterised over SIGTERM, SIGINT and SIGHUP. Each run sends the signal and expects exit code 0, the saved preferences, and an empty runtime folder. A second test starts the program with SIGHUP ignored in the child. It checks that a hang-up leaves the program answering, and that another stop signal still shuts it down cleanly.